The word-length search has to realise fixed-point, l1-scaled cascades at many word lengths. Each realisation also re-sums the node gains of the rounded coefficients, which is slow. Estimates need the cheaper scaled realisation. The points the search reports must still match what a full realisation of their options gives, to the last bit.

Today both overloads of realise end in realisePrograms. For a fixed-point target with l1 scaling, and a cascade that scaled, it runs a loop of up to four rounds. Each round takes normSamples of the quantised cascade (when cascadeStable holds), and shrinks a section's input wherever a rounded coefficient lifts an L1 gain above the limit. That check is what makes the result exact, and also what makes it costly. The search only needs it for its final candidates. For an estimate, what matters is the stability and response of the rounded words. I'll give realisePrograms a checked flag: realise passes true, and a new entry taking the factored cascade passes false. I'm not putting a flag in ImplementationOptions. That would make a point's options differ from the options a user realises with.

Only the l1 fixed-point path differs. Every other scaling and target already skips the loop, so for them the unchecked entry probably returns what realise does. The search still needs to realise its winners exactly. Its slack for an estimate's shortfall lives with the search code. The test should realise every Pareto point through realise(factored, p.options()) and require checkWords' SNR to equal the point's SNR exactly. It should also assert that at least one point uses l1, so the check is actually exercised.